When the hourly or at-exit backup cannot write some files, the only sign is a line in the debug log, so users never learn that their dictionaries are not being backed up. They should be told in a visible message. The same unfixed problem should not be reported again every hour.

Today the round's thread in BackupSchedule passes the outcomes of store::backUpSets to reportFailures, which writes a qWarning for each failed path and then forgets them. Nothing reaches the GUI, and a qWarning cannot safely become a dialog because it comes from the worker thread. I plan to have the thread build the "path: error" strings and append them to a member list guarded by a mutex. reportRound then takes that list on the object's own thread. It runs when QThread::finished is delivered, and in runAtExit after each waitForRound. It keeps the qWarning for every failure and emits a new roundFailed signal. main connects that signal to prompter.inform with a warning icon.

To avoid an hourly popup about the same folder, a QSet remembers every failure text already seen while the program runs. Only new lines are emitted, and if none are new, nothing is emitted. The list is swapped out under the lock, so a finished signal arriving after runAtExit has already taken the failures simply finds the list empty. A test should cover three cases: a repeated failure emits once, a new failure in a later round emits only that line, and the log still receives every failure.